The number property concept can only report the pixel width of its "value, blank, unit" expression. The string itself cannot be fetched. Callers such as the process-plan item model need that exact text, for example to show or compare it, and it must match what gets measured.

Right now expressionLength in PropertyNumberConcept builds a QString inline. It takes the model's editorVariant() converted with toString(), adds a single blank, then the unit from m_model->unit(). It returns metrics.horizontalAdvance of that string. The string never leaves the function, so anyone else who wants it has to rebuild the same concatenation. That copy could drift from the measured one, for instance if the separator or the unit conversion changes.

I'll pull the concatenation into its own const member, expressionText, declared next to expressionLength in the header with a comment. I'll reduce expressionLength to measuring that text, so the width and the text come from one place by construction. I'm not using getConvertedValue because it formats with the number's decimals and drops the unit, so it differs from the measured expression. A test should check that expressionText equals the variant's string, a blank and the unit. It should also check that expressionLength equals horizontalAdvance of that text, including when the unit is empty and the string ends in a trailing blank.